The log scanning for "<n> frames dropped: worker busy" lines and the /proc/net/udp drop counting sit as private helpers inside one test file. Now another fault test, the hanging HTTP destination at 200 frames/s for 60 s, needs the same accounting so that it can pass on a loaded machine. Copying the helpers would leave two versions that drift apart. Both should be available to every test as shared test-support utilities that behave the same as today. Callers that do not care how many lines matched should not have to pass a counter.

This test file defines two file-local helpers. `droppedIn` runs a regex over gateway output and sums the counts on lines of the form "<n> <what> dropped: <reason> busy". It writes the number of matching lines through a required `int*`. `socketDrops` formats "0100007F:%04X" for a loopback port, finds that row in /proc/net/udp, skips ahead to the drops column and adds it up. The forward-faults test that drives a hanging HTTP destination now has to take frames lost to a busy worker or a full socket into account, so it needs both helpers too.

I am moving both into the testsupport namespace, declared in the shared header next to the descriptor and connection helpers. A second copy in the other test would be the alternative, but it would duplicate the /proc parsing. While moving `droppedIn` I make `lines` default to nullptr and write through it only when it is given. Its matching and summing stay the same. `socketDrops` moves over with the same parsing. Here I delete the local definitions. The implementation needs <fstream>, <regex> and <sstream> in the support source, so this file drops those includes. <iostream>, <set> and the rest are still in use.

Calls in this file keep working unqualified, probably through an existing using-directive for testsupport; I should check that. I should also confirm no other name in this file clashes with the defaults now in the header. Existing tests should give the same results, and a call without a lines pointer must not crash.